The capture fuzzer only exercises the default decoding path of the pipeline. The mode that decodes IPv6 and VLAN-tagged frames gets no fuzz coverage at all. Re-filing an already loaded capture with that mode switched on or off is also never checked. I want the fuzzer to choose the decoding mode from its input, so both paths see the same file bytes and the same invariants. It should also confirm that switching the mode and switching it back leaves every view's list exactly as it was. This matters because bugs in the richer decoding path would otherwise go unnoticed.

Today the harness reads two little-endian offsets from the input, TCP then UDP, and writes the remaining bytes to a file. It loads that file with libpcap and with TCapturePipeline and checks that both agree on whether it opens. It then walks every view, checking row text and payload panes. The pipeline is always built with its default decoding. Whatever the IPv6/VLAN decoding mode does is never reached, and nothing checks what happens when that mode changes on a capture that is already loaded.

I don't want to change the input layout, because existing corpus entries should stay meaningful. So I'll take one bit, bit 30 of the UDP offset, as the mode selector and clear it before the offset is used. Inputs without that bit behave exactly as before. Bit 30 leaves the sign bit alone, so the offset keeps the sign it had, and clearing it only ever subtracts 2^30 from the value. The chosen mode goes to SetDecodeIPv6AndVLAN before ReadFile. After the per-view counts in inView are gathered, I'll call Refile(!deep) and then Refile(deep), require both calls to report success, and require each view's List(view).Count() to equal the count recorded earlier. That round trip catches state that gets lost or duplicated when frames are filed again. It checks counts only, not the items themselves, which is probably enough to flag most mistakes.

One more thing changes. With VLAN and IPv6 in play, the set of views that carry TCP payload is probably no longer just viTCP and viTCPData. So when I pick tcpOffset or udpOffset for the payload-pane check, I'll ask PayloadOf(view) for its kind rather than hard-code view names. That helper is used here and may still need to be written. The test should pin down three things: the same invariants under both modes, counts that survive a round trip, and payload offsets chosen by payload kind.